The rule for which character set names may be written unquoted into a statement (letters, digits and underscores) is copied in more than one place, e.g. the column-change check and the tariff description check. It should live in one shared place, so the copies cannot drift apart.

Today CheckColumnChanges in TfGlavna skips a column unless both the stored character set and the target one (the change's own, or the table's when that is empty) pass a local isCharsetName. That helper sits in the file's anonymous namespace. It takes a const std::string&, rejects an empty name, and otherwise accepts only ASCII letters, digits and '_'. The tariffupdate form carries an identical copy, next to its own hexOf. Two private copies of a rule that guards what goes into CONVERT(... USING name) invite drift. So I am putting one isCharsetName(std::string_view) in the mysql namespace beside quoteIdentifier and quoteString, where statement-building rules already live. Both callers will use mysql::isCharsetName, and tariffupdate will switch to rtl::hexText.

A std::string argument converts implicitly to string_view, so the call sites need no other edits. The behaviour must stay exactly the same. A test should cover the empty string, names with a hyphen, space or quote (rejected), and ordinary names such as utf8mb4 or latin1 (accepted).